The search index builder now takes an extra argument ahead of the task-runner callback, so the benchmark's call to `BuildSearchIndex` no longer matches the signature and needs updating. The benchmark should keep measuring the index as built with default settings. Its comments and printed labels also still say a query reads "the shard", singular, although it already counts shards read per query with a goal of at most two. The wording should speak of shards in the plural so the printed report matches what a query really reads.

Today `report` builds the index with `tabulo::BuildSearchIndex(tree->folders, "bench", callback)`, where the callback hands the work to `pool.forEach`. The builder now expects another argument between the name and that callback, so this call has to change before the benchmark builds again. I don't want the benchmark to choose its own build settings. Its job is to measure the index as `--search` would normally use it, so I'll pass an empty braced value and take the defaults.

The other option the code suggests is to fill that argument from the `Settings set` that `report` already receives. I'm not doing that. Nothing here says those settings are meant to drive the index build, and a tuned build would make the figures stop describing the default configuration. I still need to check that the new parameter's type accepts `{}` as its default state, so the build stays the same as before and isn't quietly a different one.

While I'm in this file, the wording is wrong in a way that misleads anyone reading the output. `QueryFigures` has a `shards` field described as "shard files read". The report prints "shards read per query: max %zu (goal <= 2)". So a query can touch more than one shard. Yet the comment on `pageFiles`, the comment above `runQuery`, the comment on the candidate-gathering step and two printf labels all say "the shard". I'll change these to "the shards", and where the sentence needs it, "the blocks they name" or "what the shards name". This only changes text. How `runQuery` finds candidates, counts files or collects the first `kPage` results stays the same.

The `shardName` variable and the `shardsOnly` lambda are probably fine as they are. I'll leave their logic alone, because this task is about the call and the wording, not about how shards are looked up. If `shardsOnly` actually keeps only one name per query, the `shards` count could be misleading. That is a separate question worth a look later.

To check this, the benchmark should compile against the new signature. Its numeric output for a given count should match what the default build produced before, because the default argument should mean no change in behaviour. The printed labels should now read in the plural. A small run at a low count, comparing the figures for shards read, largest shard size and files per query, is enough to show that only the text changed.